Optimising a large model with varndel-opt can sit silent for a long time while it welds and orders each mesh. Only key reduction reports progress today. The inspector's render command gives no progress at all while it draws many triangles or a whole sheet of frames. Users cannot tell a slow run from a stuck one. Both tools should print progress lines on stderr for these long steps, the way key reduction already does. The lines should appear only on a terminal and stay off when the user asks for quiet output. For render, that is the new `-q`/`--quiet` flag.

Right now the per-mesh loop in OptimizeModel does all its work inline. For each mesh it builds a "mesh N: " prefix and checks TriangleFault. Faulty meshes and meshes with no indices are skipped with `continue`. The rest are welded by generating a vertex remap with meshopt. The buffers are remapped only when the unique count differs from the vertex count. Then PositionsFinite decides whether overdraw ordering is allowed, and OrderMesh runs. After that ReduceKeys runs, and it is the only step that already reports through options.progress. The mesh loop has no hook at all, so a caller cannot show how far the weld and ordering have got.

I want a separate callback on OptimizeOptions, meshProgress, with the same (done, total) shape as progress. Reusing progress would mix two different counts under one meaning, and the caller wants a separate line for each. The natural place to call it is once per mesh, after the work is done. The catch is the `continue` statements. A call placed at the end of the loop body would be skipped for faulty or empty meshes, and the count would jump. So I am moving the body into a helper in an anonymous namespace, OptimizeMesh. It returns early instead of continuing, takes the prefix and the warnings vector, and keeps the weld, the finiteness check and OrderMesh exactly as they are. The loop then shrinks to one call followed by meshProgress(m + 1, meshes.size()). Every mesh, skipped or not, advances the count, and the last call has done equal to total.

The loop condition still includes !options.keysOnly, so with keysOnly no mesh progress is reported at all. The caller's progress line has to cope with never being fed, and Finish should just do nothing then. The warning texts and prefixes must stay byte for byte the same, because the LOD writer prefixes them again with "lod1: ".

Other places need to change too. The old TerminalProgress helper in the opt files header gives way to a shared progress::Line that both tools can include. varndel-opt builds three lines: meshes, keys (only when tolerance is at least 0), and levels. It finishes the meshes and keys lines before printing warnings, so the warnings do not land on a half-drawn progress line. WriteLodFiles takes a progress callback per level. On the render side, DrawPose gets an optional callback every 4096 triangles. DrawPicture turns that into a count over all frames, using per-frame triangle counts. It also sends a whole-frame report at the end of each frame unless the pixel budget ran out, so an exhausted budget does not claim completion. Render also gains -q/--quiet.

Tests should pin down a few things. meshProgress is called exactly once per mesh, with done going 1..N and total fixed, including for meshes left alone because of a TriangleFault or because they have no indices. It is never called under keysOnly. The weld and order results and the warning strings match what they were before. For render, reported totals equal the triangle sum times the frame count, and no final report comes when the budget is exhausted.